When a relaunch dies after writing the start intent to the launcher session but before recording the started launcher's identity, the next launcher registration refuses with "Incomplete launcher start intent; support diagnosis required". That leaves the user stuck for a state that started nothing. Such an intent should count as no running launcher, so that registration overwrites the stale session and recovery proceeds.

Today registered_launcher_active returns false without a session, and otherwise uses release::ensure on !session->starting with kIncompleteStartIntent. Any session still marked starting therefore becomes an error. That error reaches the registration path, which refuses before writing anything, and it may reach recovery too. The intent carries no pid or start time, so there is nothing to probe. Every caller holds launcher-update.lock, so the relaunch that wrote the intent has already ended. A relaunch records the identity before the launcher it starts runs anything, so an intent without an identity means nothing was started. I will return false for it. The next session write replaces it. I drop the now unused kIncompleteStartIntent constant and rewrite the header comment to state the lock precondition and the reasoning.

Recovery keeps its own check. The test rename to "launch intent without its identity, and no start intent of it in the session" suggests that case is still refused. A session naming a launcher under the token should still fail with "Incomplete launcher relaunch intent; support diagnosis required". Tests should pin that a start intent yields Optional(false). The registration test with an unfinished start intent moves from the refusal cases into the stale-session-overwritten cases, and recovery clears such an intent and starts the launcher.